For a GS1 label, the barcode code the package label reports comes out as "[01]…[3103]…". That is not what a person reads under the bars, which is "(01)…(3103)…", so anything that shows this code to people shows the wrong form. The label should give its code in the printed, parenthesised form. The journal must keep recording the scanner-style text it writes today: the symbology prefix followed by the square-bracket elements. Readers of the label code and the journal must not be mixed up.

Today `PackageLabel::barcodeCode` returns `::Gs1::bracketed(gs1().elements, u'[', u']')` for any GS1 kind. The journal's `journalBarcode` prepends the GS1-128 or DataMatrix prefix to that same string. So the square-bracket form serves two readers with different needs. I want `barcodeCode` to return the human-readable form by calling `Gs1::bracketed` without explicit brackets, which I take to default to parentheses; I still need to confirm that default. `journalBarcode` then builds its own string: the prefix chosen by `isGs1()` and the kind, followed by `Gs1::bracketed(label.gs1().elements, u'[', u']')`. That keeps the journal text as it is now. The header comment on `barcodeCode` has to say "(01)…(3103)…".

The label also declares its own `PackageLabel::Gs1` struct, which only copies `elements` and `reason` out of `Gs1LabelCode::Result`. It shadows the `Gs1` namespace inside the class, and that is why every call there is written `::Gs1::`. I'll drop the struct, have `gs1()` return `Gs1LabelCode::Result` directly, and include `Gs1LabelCode.h` in the header instead of `Gs1Elements.h`. The namespace can then be written plainly. The fixed-reprint path still builds a result from parsed elements or a reason text. Those brace initialisers must fit `Result`'s member order, which is worth checking.

In `drawGs1Band`, a missing code currently calls `s.fail` with the reason when printing. But `refusal()` already turns down a GS1 label whose elements cannot be made, before anything is drawn. So I'll test `code.ok()` and return `preview`. The preview still draws the rest of the label, and the page just stops. I should check that `ok()` really means an empty reason and that `refusal()` covers every case that could reach this point. Otherwise a page could fail without a message. I'll also move the per-field comments on `lot`, `tareKg` and `gtin` into the class comment.

Tests should pin down five things. A GS1 label's `barcodeCode` must use parentheses. `journalBarcode` must still give the prefix plus square brackets for both GS1 kinds. An EAN-13 label must be unchanged. A reprint with `gs1Fixed` should give the same codes as a label whose code is worked out. An unreadable `gs1Fixed` should give a reason and a refusal.